The file panel's key handling is one long `KeyDown` function that tests key codes and modifier masks inline for every action: moves, drive lists, FTP, saved folders, marking, counting, deleting, sorting. The long operations (count sizes, delete, find, compare) are likewise huge member functions with many captured locals. This makes it hard to see which keys do what, which actions wait while the panel is busy, and to test an action without faking a key press. Each key action should be reachable and testable on its own, with its busy and option rules stated in one place. The behaviour users see must not change.

Today `KeyDown` works out the modifiers, sets `FAbort` on Esc, runs the cursor moves, and then handles Alt+F1/F2, Ctrl+F, Ctrl+digit and the rest. The busy rule is positional: everything above the "Everything from here on waits" check runs while a long operation is active, and everything below it does not. So the rule that Esc, the moves, the FTP connection and saving a folder ignore busy state is only encoded by where each block sits. Anyone adding a key has to find the right spot, and a test can only drive it through raw key codes.

I want to split this in two. The key-to-command mapping moves out into the `panel/PanelCommands.h` header, so `MapPanelKey` turns a key and shift into a sequence of `TPanelCommand`. Then `KeyDown` just runs each mapped command in order through `RunCommand`. Each command gets a named public method, such as `AbortOperation`, `ShowDriveList`, `ConnectFTP`, `SaveFolder`, `OpenSavedFolder`, `ToggleMarkAndCount` and `SortList`. `CommandAllowed` asks `PanelCommandAllowed` with the panel's state and options, so the busy rule and the disabled-count and disabled-delete options sit in one table instead of depending on line order. I chose this over grouping the big switch into helper functions because a plain switch would keep the ordering trick. A table lets a test check the rule directly. `PressKey` stays as a thin alias, and `CopyNameToClipboard` moves into the command group.

The long operations get the same treatment. `CountSizes`, `FindFiles` and `ComparePanels` each become a class (`TCountSizes`, `TFindFiles`, `TComparePanels`) that holds its totals and walk state as members, replacing the captured lambdas and the local `TCountState` struct. These classes read and set panel internals such as `FState`, `Pump` and `FireAfterRefresh`, so I forward-declare them in the header and make them friends rather than widening the public surface. The public entry points keep their signatures. They construct and run the object, and `DeleteItems` remains a public entry point.

I also want the magic indices of `MarkItems` named. The old code passes -1 for the cursor item and -2 for masks. `MarkCursorItem` and `MarkMatchingItems` spell those out, and I document that any other out-of-range index marks nothing. The section banner comments go. Instead, the doc comments on `ReadPanel`, `MarkItem`, `MarkItems`, the commands and the long operations carry the contract: threading, when `ProcessMessages` is called, what goes to `OnInfoList`, and that `FAbort` ends up set.

Some edge cases need preserving exactly. When Alt+F1/F2 names the other panel, it forwards focus and the key and returns, so it must still hand the whole command to the other panel. Ctrl+F must still do nothing without an `OnFTPConnections` handler and must start with `DisableFTP` true. Ctrl+digit must store into `Options.SavedFolders` even while busy. Ctrl+Del (`RemoveMarkedFromList`) must still respect busy. `TCountSizes::Run` must still return early for the wrong panel types and for empty lists, and still mark fixed drives when nothing is marked in a drive list. `TFindFiles::Run` must still restore `FState` and name the first unreadable folder. The language include and `IsDigitKey` leave the panel source, since the mapping owns digit keys now.

Tests should pin the mapping for each documented key and check `CommandAllowed` against busy state for each command, especially Esc and Ctrl+digit while busy. They should confirm that a disabled count or delete is refused, that `MarkItems` with the two named indices and with an out-of-range index behaves as documented, and that count and find leave `FAbort` set and `FState` restored.